Today, a host written in a numeric IPv4 form other than plain dotted quad is handed to the resolver and looked up as if it were a name, and so are "LOCALHOST" and other spellings of localhost in different case. Examples are "127.1", "0x7f.1", "0177.0.0.1" and "2130706433". An IPv6 address such as "::1" or "[::1]" also goes to the resolver and silently fails to connect.

Every numeric form the system's resolver accepts for IPv4, and localhost in any case, should resolve at once without a lookup. A connect to an IPv6 address should fail clearly, with a logged reason, because only IPv4 is supported.

Right now `SocketWrap::Dotted` maps an empty host or exactly "localhost" to 127.0.0.1. Anything else goes through `inet_pton(AF_INET, …)`, which only takes strict dotted quads. Short, octal, hex and single-number forms therefore fall through to the resolver thread and wait for it, and an IPv6 literal simply gets no IPv4 answer.

I'll rename the function to `NumericAddress` and have it use `inet_aton`, which accepts all of these forms. One catch: `inet_aton` also accepts trailing text after whitespace, which the resolver refuses. I'll reject any host containing a blank or an embedded NUL before calling it. Localhost gets matched case-insensitively and set to `INADDR_LOOPBACK` directly.

I'll also add `IsIPv6Address`. It strips surrounding brackets and a "%zone" suffix, requires a colon, then checks with `inet_pton(AF_INET6)`. Callers of `Dotted` need updating: `AwaitLookup`, `LookUp`, and the tests. `AwaitConnect` should log and fail for an IPv6 remote host, and skip binding an IPv6 local host, the same way it skips a local host that isn't found.

Tests should cover each numeric form resolving without asking the resolver, "LocalHost" resolving, and "127.0.0.1 junk" being refused. They should also check that "::1", "[::1]" and "fe80::1%eth0" count as IPv6 while host names and IPv4 addresses do not.